Status-line text and the per-user settings store are each reached through private code in several places. The MetaStock tree update keeps its own copy of the status-panel setter, and the registry-style key lookup builds the "Velantis/Velantis" INI store inline. Make both shared helpers so these copies cannot drift apart.

Today the helpers file keeps setStatus in its anonymous namespace, and BeginBusy, EndBusy and ShowStatusPause use it. The MetaStock update file defines an identical showStatus that writes to MManager::MainForm's first panel when there is a main window. GetKeyValue opens a QSettings in IniFormat at UserScope, with organisation and application both set to ProductInfo::Title. The plan is to make the status setter public as ShowStatus and to declare it in the header. Then the MetaStock code can use it directly, and can also pass it as the status callback to ImportMetaStockFolder. That import call is being reshaped around an options struct, so that other file changes anyway.

For the settings store, I add a function that returns QSettings by value. QSettings cannot be copied, so this depends on guaranteed copy elision. The header can still forward-declare QSettings rather than include it, because a function declaration does not need the complete return type.

A test should confirm that ShowStatus does nothing without a main window. It should also confirm that GetKeyValue still reads the same INI location as before.